The planner answers two questions today: the power that a given number of cases has over the box, and the study size needed to reach a target power. Users also ask the reverse question. Given the cases they can recruit and the power they want, what is the smallest ROR^tb they could detect at the least favourable point of the box? Users need to be able to pick the side of 1 they care about, either a risk-raising interaction (above 1) or a protective one (below 1). The answer should appear in the reports and output rows next to the existing modes.

Right now Mode has only power and size. A Scenario carries either cases or target_power, and the other is ignored. run picks power_over or size_for with a two-way ternary. The check, the row builder and the report all branch on "power or not". Each of those places assumes exactly one of cases and target power is in use and that design.ror is always an input. A detectable-ROR question breaks both assumptions: it takes both quantities, and it produces ROR^tb instead of consuming it. So the shared header has to say so. I add Mode::detect and a Direction enum with risk and protective. A scenario carries a direction that only detect uses. Result gets ror_detectable, which is 0 in the other modes, and the extremes in Result are the power_over ones computed at that ROR. name and parse_direction go alongside the existing name/parse pairs, with the text "risk"/"protective" coming from a direction column's choices.

I could encode the direction as a signed or inverted target, but a separate enum keeps the search bracket explicit and is easier to name in CSV and reports. The search itself goes in a plan/detect.h header. run becomes a switch, and detect falls through to detectable_ror. Other code needs matching edits. check must require cases whenever the mode isn't size, and power whenever it isn't power, so detect validates both. make_row writes direction instead of ror in detect, and writes ror_detectable when there is a result. It should not claim a conversion when a detect run has no answer, because conversions happen at each trial ROR. The table report needs a head for detect and input lines that go blank per mode.

Tests should cover several things. Parsing and naming of both directions should round-trip. A detect scenario with missing cases or missing power should be refused. Output rows should carry direction and ror_detectable, with no ror. The found ROR, fed back into a power calculation, should give roughly the target power at the least favourable point, on the requested side of 1.